The venue part of the external mixer window does nothing yet. The three-clap room calibration, the VENUE SOURCE, audience and furnishing boxes, and the venue curve are all dead controls. The window's audio callback only writes silence. The voice-capture input chooser cannot report whether it actually opened anything.

I want the venue calibration to work for real. It should listen through the measurement mic on the configured input channel and work out the room's decay from the claps. The result should be stored in the live-space settings and the song, and the audience and furnishing choices should be applied.

It must fail cleanly, with a clear message, in these cases:
- a show song or intermission music is playing,
- the audio device refuses the input,
- the settings file cannot be written,
- the song commit fails.

Today this file is the parking place for window features that are switched off. Every venue entry point here is an empty body: refreshVenueCurve, fillVenueSourceCombo, runVenueCalibrationStep, venueSourceChanged, audienceLoadChanged, furnishingChanged, startVenueCalibration, startVenueCalibrationFromInput, finishVenueCalibration and measureVenueDecay. The capture plumbing is also empty: closeVoiceCaptureInput, stopMeasurementCapture and chooseVoiceCaptureInput. The window's audioDeviceIOCallbackWithContext only clears each non-null output channel, and audioDeviceAboutToStart and audioDeviceStopped do nothing. As a result, a user can reach no venue measurement at all.

I am giving these functions real implementations outside this file, so their stubs have to go from here. If I leave them, the linker sees two definitions of each. Two of them also change shape in the header. chooseVoiceCaptureInput now returns bool, so the caller can stop when no input was opened. measureVenueDecay returns a DazodLiveSpaceVenue instead of writing into the window as a side effect. The old void stubs would no longer match those declarations anyway. The audio callback trio goes too. That callback is where the measurement samples arrive, so it belongs with the capture code. It should probably still clear the outputs, because the window is not meant to play anything through that device.

I am not bolting a measurement path onto the existing voice-capture code. Instead, the voice and measurement captures share one input-opening routine, keyed by a measurement/voice input kind. That routine saves the device setup in force before it opens only the requested input channels, and it hands back error text when the device refuses. That is why closeVoiceCaptureInput and chooseVoiceCaptureInput leave this file along with the venue functions, while the rest of the voice profile stubs stay. The header exposes the capture state and the calibration read-only, and isCaptureCallbackAdded lets tests see that no callback is left registered. The live-space change callback becomes a LiveSpaceStore, presumably so a failed settings write can be reported rather than silently dropped.

Several edge cases matter:
- Programme playing: the host hands in a programme-playing check. When it says a show song or intermission music is playing, no capture input may open, and the user sees programmePlayingText.
- Channel numbering: the measurement channel is a 1-based setting. A measurementInputChannel of 3 must select device input index 2, not index 0, which in the test recording carries a loud tone.
- Silent input: a recording with no claps must end as a failed calibration, not a made-up decay time.
- Refused device: the saved device setup must be restored, and the callback must be removed.
- Failed storage: an unwritable settings folder or a failed song commit must leave the window reporting the failure, without a half-applied venue.

Other parts of the window need changes too. The constructor signature takes the new store type, so every caller that builds the window probably needs a look. The host must now call setProgrammePlayingCheck wherever it knows whether playback is running. The VenueCalibration header becomes a dependency of the window header.

The tests should drive a Replay device with recorded rooms. One is eight channels with -70 dBFS noise and three claps on input 3, each falling 60 dB over a chosen RT. The tests should pin down:
- the measured decay lands near that RT;
- listening to the wrong channel does not pass;
- a silent room fails;
- a playing programme blocks opening the input with the exact message;
- a refused device, unwritable settings or a failed song commit each leave no callback added and say what went wrong;
- the VENUE SOURCE, audience and furnishing boxes update the stored venue.